During a fast disc check, the views repaint far too often. The scheduler flushes pending rows and progress at every pass through the event loop, and every yield flushes them too. Each paint costs a millisecond or two, so the check falls behind its reads. Views should be painted at most once per short paint interval, and pending work should still reach them shortly after that interval passes. An explicit flush must still apply everything at once, for example before a message box or when the views are read.

Right now FrameScheduler::requestFlush starts a zero-interval single-shot timer, and its timeout calls flush(). QtYield::yield also calls m_scheduler.flush() every time a frame has passed. With a frame of zero, every yield paints. During a burst of reads that means a paint per event-loop turn, and paint cost becomes a real share of the work. The fix is to throttle the automatic paths while leaving flush() as the way to force work out immediately.

I'll give the scheduler an elapsed timer that restarts at the end of each flush. I'll add flushIfDue, which calls flush() only when the paint interval has passed. Otherwise it marks the request as pending and restarts the single-shot timer for the time remaining, so nothing waits forever. The timer timeout and yield both switch to flushIfDue. requestFlush still starts the timer at 0, so the first flush after idle stays prompt. The timer no longer has a fixed interval; each start sets its own. Before the first flush the elapsed timer is invalid, and that case has to count as due.

The tests have to change with this. The list-view burst test can no longer expect rows to appear after one processEvents. The delayed flush may sit behind the interval, so the test should wait with QTest::qWaitFor for the final row count. The yield test cannot check the row count after each yield any more. It should flush once up front so the interval clock starts. Then it should check that events still run on every yield, and that all three rows eventually reach the view.